The thumbnail browser leaves a column blank for very large pictures and for pictures damaged after their header. Both are real pictures. Each should still show its name and its size in bytes and pixels, and it should have a thumbnail wherever one can be drawn. Insert should offer it like any other picture.

Today showPicture returns early unless picture.loaded is set, and loadThumbnail sets loaded only when QImageReader actually decodes an image. So a picture too large for the toolkit to hold, or one whose data breaks off after a valid header, comes back unloaded and its column stays empty. Loading needs to separate two questions: whether the file is a picture at all, which its header answers, and whether it can be drawn. The plan is for loadThumbnail to set loaded and pixels from the header, and to sample the image down to the thumbnail size, which may produce a null image. In showPicture I then keep the name, tooltip and size text, and set ThumbnailRole only when the image is not null. A null image must not be turned into a pixmap.

The properties form gets the same header-first approach, so its width and height labels show the header's values even when nothing can be drawn. The tests should cover several cases. A JPEG, a GIF and a bitmap that are large but drawable should get a thumbnail at thumbnailPixelSize. A truncated GIF should be drawn from the rows it holds, with the rest left clear. An oversized bitmap and a GIF damaged after its header should show their name and size with an empty thumbnail. In every case Insert should still return the name.